The trip correction dialog doesn't behave like trip entry. Its fields lack the entry window's rules and suggestions. The departure odometer reading cannot be changed. The reason must be typed from scratch every time. When a corrected arrival reading no longer matches where the next trip starts, saving ignores the neighbouring trips. The kilometre totals then count wrong, so the logbook drifts out of step.

Right now TF_Korrektur wires its own small rules. It completes the times on editingFinished, and kmFelderAbgleichen keeps the distance and the arrival reading in step, measured from a departure reading the user cannot edit. EGrund is a bare line edit. Correcting an arrival from 1050 to 1045 leaves the following trip starting at 1050, and the summary then shows 85 km instead of counting every kilometre once. I want the dialog to reuse the trip entry's field handling, Eingabefeldregeln with a Vorschlagsliste, rather than keep a second copy that drifts. That object needs the departure reading, so I add an editable EkmAbfahrt field, a kmAbfahrt() parser and a kmAbfahrtVerlassen handler, and I drop kmFelderAbgleichen.

The reason becomes an editable CbGrund seeded with common reasons. EGrund stays as its line edit, so existing callers and tests still work. On save I check against the vehicle's adjacent trips. If the next trip began at the old reading, I ask whether it should move too. A yes stores a second correction row with the same reason and a second protocol entry. A no saves nothing and keeps the dialog open with its fields intact. Tests should cover both answers, the resulting km_ab and km_an values, the sum of 90 km, and the audit check staying unchanged.